An event in an imported .ics file can claim an absurd length, such as a DURATION of tens of millions of weeks or a DTEND thousands of years away. Such a file should import like any other: the long event appears on every day of the list, and the rest of the file still comes through.

Today the event's length comes straight from DURATION, or from DTEND clamped only at zero, so it can run to millions of years. The occurrence code then adds that many seconds to the start to get an end time, and converting it into the calendar's zone means working out zone rules for absurd years. Separately, the lookback before the first listed day is capped at 800 days, which quietly misses genuinely long events that began earlier. I want one bound on the length itself, longer than any span could need (about 10,000 years of 366 days, so an event from year 1 still covers everything). With that bound the 800-day cap can go, and the lookback can use the real duration.

I also clip each occurrence's end to a few days past the last listed day. An end further out tells the list nothing more, and zone conversion then stays near the span. The DTEND path needs the same ceiling as DURATION, so I clamp it between zero and the bound. For a test, I add a case that joins the good event with one starting 2025-03-01 that lasts 99,999,999 weeks, and expect 731 entries with nothing outside and nothing left out. The long event's days probably no longer leave "Good" as the final entry, so the shared check should only require that "DV 2025-12-20 Good" appears among the shown entries.